In the capture panel, showing the selected media goes through a shared media-show helper. It should work differently by type. A still picture should open in the controller's image viewer. A recorded video clip should play in whatever player the operating system uses for that file type. If the clip's file is missing, the user should get a clear "file does not exist" warning and the problem should be logged. The panel should stop relying on the old shared display path for clips.

Right now `TfraCapPanel::showMedia` checks that `FDQryMedia` is active and has a current row, then passes the file path and media type to `ShowMediaFile`, which comes from the capture media-show header. I want the panel to decide for itself. Anything whose `media_type` is not "V" goes to `m_ctrl.ImageView(this)`, which probably opens the new image-view dialog on the current media row. That dialog reads JPEG through Qt and everything else through the imaging library.

For clips I build the native path with `CapFileNativePath` from `m_ctrl.LocalIMG` and the stored `file_path`. Then I hand it to `platform::os::openAddress` as a file URL. Letting the system player handle it means I don't have to embed playback or guess which codecs are present. The guard stays as before, but inverted into an early return.

There are two failure cases to handle. In the first, the path is empty or the file does not exist. I log the raw LocalIMG plus file_path, so the unresolved location is visible, and I show `Msg_file_not_exist` under the message-box warning caption. In the second, `openAddress` returns false. I only log that, since a player that won't start is outside the app's control. I need to add the QFileInfo, QUrl and os/system includes and drop the old media-show include. I should also check whether anything else still uses `ShowMediaFile`. A test should cover four things: a picture row goes to ImageView, a missing clip file triggers the warning dialog, an existing clip calls openAddress with a file URL, and an inactive dataset does nothing.